The export benchmarks each define their own lazily grown large tree and their own file-size helper. Other benchmark files probably need the same tree and the same helper, so this setup is copied around and the copies can drift apart. The large tree should be grown once through a shared benchmark helper, and the file-size helper should be shared too. That way every benchmark measures the same tree, and there is one place to maintain.

This benchmark file has a file-local LargeTree() that lazily heap-allocates a vh::Tree. It sets its params from vh::bench::LargeTreeParameters(), calls Generate() once, and hands out a const reference, so growing the tree is never part of what is timed. It also has its own FileSize(), which calls std::filesystem::file_size with an error_code and maps the all-ones failure value to 0. BM_ExportGLB, BM_LodGeometryLevels and BM_LodChainWithoutPictures all take the tree from LargeTree(). The parameters already live in vh::bench, so moving the growing step and the size helper there too is the natural next step.

I plan to call vh::bench::GrownLargeTree() wherever LargeTree() is called now, and to pull FileSize in with a using-declaration so its existing call sites stay the same. I'd rather put it in the shared bench namespace than keep a private static per file. Each private copy would grow its own tree, and the copies could end up on different parameters. The shared version has to keep the same meaning: a tree grown once, lazily and thread-safely, through a function-local static, and never destroyed. FileSize has to keep returning 0 when the file is missing.

Still to check is that the shared header really declares GrownLargeTree and FileSize in vh::bench, and whether any other benchmark files should switch over as well. There is no unit test to write here. The check is that the benchmarks still build and run, and that the bytes counter reported by BM_ExportGLB still shows a nonzero file size.